The medical examination report prints expired test results (ECG, flu, blood, urine) with a grey background, but nothing on the page explains what the grey means. A reader can't tell that those results are outdated and left out of the conclusion. The report should say so whenever grey rows appear.

Today each dated test's Add* call in BuildReport passes a "not recent" flag down. When a result exists but falls outside its validity window, the section shades its value rows with ShadeRows. The legend for that shading lives nowhere. I want one explanatory line under the last section, after the recommended consultations and before FinishReportTable. It should print only when at least one section actually shaded something, because a key with nothing grey to explain would confuse people.

The condition has to mirror exactly what the sections do: present and not recent, for ECG, flu, blood and urine. So I'm writing a small predicate alongside AddUrine, built from the same Present/Recent helpers, instead of threading a flag back out of each Add call. The section functions stay void and the rule reads in one place. It has to stay in step if another dated test gets shading later.

The rendering side needs a new AddShadingKey that splits a fresh row and writes the sentence. I'm also keeping each section's rows together across page breaks so a grey row doesn't get separated from its heading. A test should check that the key appears when exactly one result is expired and is absent when all results are recent or missing.